Non-local exits in the interpreter (errors, throws, returns, leaving a break level) should be cheap. They must still correctly clean up any C++ objects alive in the frames being left. That cleanup matters in error printing, the tracer, the break loop, method bodies, builtin calls and keyword-name building. Nothing should leak or be left half-unwound.

Today a jump out of interpreted code is a thrown ksjumpex. evmethod catches it with try/catch and kscaught, and every frame between thrower and catcher gets ordinary C++ unwinding. I want jumps to bypass that unwinding by default. Only frames that hold objects with destructors should be marked as needing an exception. So I audit those frames. printerror, traceenter and traceexit build std::string temporaries and then print a value that can fail. I rewrite them to emit pieces directly, with the line number formatted by snprintf into a small stack buffer. breakloop keeps strings and a level counter, and ksclose holds kname across an allocation, so each of those gets an unwind frame. In callsubr I add the frame only for subrs not flagged PLAIN. Whether every builtin is flagged correctly still needs a look.

evmethod moves to ksrun with a lambda instead of try/catch. Tests should cover an error raised while tracing prints an argument. They should also cover returning from a named method, continuing and aborting from a break level (including batch mode), and a keyword lambda list that triggers GC while building the keyword name.